When the port is lost or comes back, the receive display in String mode gives no sign of it, so the received text on either side of the break looks continuous. A marked line such as "--- COM1 lost 14:05:09 ---" should appear in place between received lines. It should never go into the log or the byte counter, and it should keep its position when the display is paused.

Today TReceiveDisplay only takes data through Receive, which counts it, can log it, and assembles it into lines. A paused box queues blocks in TRxHold, and ShowWaiting later replays them along with any dropped-byte gaps. The window could push its own text through Receive, but that would count and log it, and the text could get glued onto a half-finished received line. So I want a separate entry point on the display, AddNote(QByteArrayView). It goes straight to the box when the display is live. It goes into the hold when the box is paused or the hold still has blocks waiting, so that order is kept.

Showing a note means reusing the last box line if it is empty, or else adding a new one. After that it adds an empty line, so whatever arrives next starts fresh. Whether LineEnd or AssembleLines then continue correctly from that empty line still needs a look. The hold has to accept a note whatever its limit is, carry a Note flag on the block, and leave its waiting-byte count alone.

Tests should check four things:
- A note always lands on its own line, both mid-line and right after a line end.
- The byte counter and the log do not change.
- A note queued while paused comes out between the right blocks.
- ClearAll also drops notes that are still queued.